When a STEP assembly's product structure loops (a product used inside itself) or nests absurdly deep, the structure-based reader refuses the file as damaged but gives no reason. The XCAF reading path refuses the same files with a stated cause that names the offending product. Users get a bare "read failed" from one path and an explanation from the other. The structure reader should give the same cause as the XCAF path, naming the product involved and, for over-deep nesting, the level limit. Both paths should also agree on what counts as too deep.

Today `StructureBuilder::Run` walks from every root product and expands children recursively through `AddChildren`, carrying a depth counter and an `m_path` set of definitions currently being expanded. If the depth reaches the file-local `kMaxNesting` of 500, or a parent is already on the path, it sets `m_refused` and unwinds. `Run` then returns `KVXIResult(KVXIResult::ReadFailed)` with no message. The refusal is correct, but the user learns nothing about why. By that point some roots may already have been pushed into `m_model.roots`, half-built.

I could thread a message out of `AddChildren` alongside `m_refused`. That would still leave two separate loop-and-depth checks, this one and the XCAF road's, each with its own limit and wording. A shared nesting walk and a shared limit, which I expect to take from `NestingWalk.h` and `StepStructureCheck.h`, let both roads agree on what is a fault and how to describe it. So I run the check first. I build a plain parent-to-children graph from `m_structure.Parents()` and `Children()`, ask for a fault against the shared product-nesting limit, and refuse before any node is built. That also means a refused file never leaves partial roots in the model.

With the check up front, `AddChildren` needs no depth argument, no path set and no refused flag. `m_path` and `m_refused` go, and so does the local `kMaxNesting`. The refusal text is built from the fault. For a loop it reads "the product structure loops: product '…' is used inside itself". For depth it reads "nests deeper than N levels (at product '…')", with N the shared limit. An empty product name shows as '?'. I should check that the XCAF road words its message the same way, because matching it is the point. I should also confirm that `KVXIResult` has a constructor taking a status and message.

There are edge cases to settle. A sub-assembly used twice under one parent, or under two siblings, is a DAG and not a loop. The old path set handled that by erasing on the way out, and the shared walk must likewise track the current path rather than everything it has visited; I need to confirm it does. The depth bound matters too. The old code refused when a parent was entered at depth 500 or more, counting from 0 at the root. The shared limit may count differently, so a file right at the edge could change verdict. That is acceptable if it now matches XCAF, but it is worth knowing. Leaf children that are never parents appear only as edge targets, and the walk must not treat them as missing. `UsageGraph` dereferences `Children(parent)` for every entry in `Parents()`, which assumes parents always have a usage list. The old `AddChildren` guarded against null, so I should verify that this assumption holds.

Other files change alongside. The shared helpers must expose the fault kind, the offending node and the limit constant. The XCAF reader should use the same ones so the wording really is common. The `<map>` include is needed for the graph. Whether `<unordered_set>` is still used elsewhere in this file needs a look before dropping it.

Tests should pin down several cases. A product that uses itself directly, and a two-product cycle, should each be refused with the loop message naming a product on the cycle. A chain exactly at the limit should be accepted, and one level beyond should be refused with the depth message and the limit number. A shared sub-assembly used several times must still be accepted. An unnamed product in a loop should show '?'. Finally, a refused file should leave no roots in the model.